Re-opening a device object on another interface has three problems. When the second open fails before reaching the device, the handle from the first open is dropped without being closed. A first location path too long for the field is cut to a prefix that other ports can share, so it names the wrong port. A driver that rewrites a request block's data offset can make descriptor reads run past the block. Failed re-opens should leave nothing open, over-long paths should read as empty, and descriptor answers should never be read outside their block.

In OpenHandle, once the index passes the count, two early exits just set deviceHandle to an empty value: one when enumeration fails, one when the entry is missing, not present or has no device path. A handle from an earlier open is lost there and never closed. Only the path that goes on to system_.Open calls ReleaseHandle first. I'll call ReleaseHandle on every exit past the count, so it also throws TextError when the system refuses the close, as documented. An index outside the count still changes nothing. For locationPaths, CopyCut truncates silently. I'll measure the first path up to its NUL, or its whole size if it has none. If it fits below the field size it gets copied. Otherwise the field is zero-filled, so LocationPath returns empty and the previous device's path does not linger. The header comment needs to say this.

GetDescriptor now returns bool, and callers then take block.DataArea themselves. That span is built from the offset the driver wrote back, so it can hold fewer than length bytes. Callers that index by the requested length probably read out of range. I'll have GetDescriptor return an optional span: nullopt unless the request succeeded and the full length sits at that offset. Callers such as FetchDeviceDescriptor use the span they get back, and the other callers still need checking. Tests should cover a failed second open in each branch, leaving no open handles. They should check that a 256-character path reads empty while a 255-character one survives whole. They also need a simulated device whose control answers get rewritten.